Every caller that wants a list column's shown or matched text has to fetch the column and then strip trailing blanks itself. Forgetting that step leaves padded text that fails comparisons. List code should have one shared way to get the trimmed column text. Lookups in FindListRow must keep working exactly as before.

GetListColumn deliberately keeps trailing blanks, and its header comment says that callers trim. FindListRow does this today: it copies the key column and calls TrimTrailing on it before comparing with SameTextNoCase or checking for a number. Other list code probably repeats the same two steps, and any place that skips the trim compares padded text. I will add a small helper, declared next to GetListColumn, that returns the column with trailing blanks removed, and have FindListRow use it. I am not changing GetListColumn, because its documented contract keeps the blanks and existing callers may rely on that.

In the source file, the helper's definition comes before TrimTrailing's definition. It compiles only if TrimTrailing is declared earlier, so I need to check that. The tests should pin down that ListColumnText(" 1 , Small ", 1) gives "1" and that ListColumnText("1,Large\t,x", 2) gives "Large". The existing FindListRow tests should still pass unchanged.